A first-time user opens the simulator and finds an empty window with no hint of where to begin. Nothing explains that a click on the drawing steps the machine and a right-click toggles the left panel. The example programs that ship with it can only be reached through a file dialog. Closing the window silently throws away unsaved edits. Picking an instruction in the list only highlights it, with no word about what happened.

Wanted: a File menu entry that opens the installed examples directly, with an "Open Example" item. The window should show brief guidance about the mouse and the program's state. Closing the window or opening an example with unsaved edits should first offer to save. In the pipelined drawing, choosing an instruction should follow it through the stages and say so.

Today the frame builds a File menu with only Load Instructions, creates no status bar, and lets the frame close through default handling. OnInstructionSelected passes the selected address to simulator->HighlightInstruction with a flag for whether anything is selected, then repaints. The user gets no feedback on what selection does. A newcomer also has no way to learn the mouse gestures on the drawing, and closing the frame loses edits without warning.

For the examples I want a submenu built from ExampleFiles, given the executable's path so it finds files installed beside the program. The menu ids come from the range ID_EXAMPLE_FIRST to ID_EXAMPLE_LAST. If more files exist than the range holds, I cut the list to fit rather than hand out ids that collide with other commands. If none are found, I still add the submenu with one disabled "(no examples installed)" entry, so the feature stays visible. One EVT_MENU_RANGE handler maps the id back to an index and then calls LoadFrom. I guard the index against the size of the examples vector, because the placeholder reuses ID_EXAMPLE_FIRST when the list is empty. Keeping the vector on the frame, with a read-only Examples() accessor, lets the tests see what was offered.

Unsaved changes need one gate, ConfirmDiscard, used both before opening an example and in a new EVT_CLOSE handler. The question goes through an askToSave std::function member, set in the constructor to call AskToSave. This follows the pattern of confirmReplace and reportError, so tests can answer without a modal dialog. The close handler vetoes only when the event can be vetoed. A forced close must still go through, and otherwise it calls Skip so the frame is destroyed normally. For the comparison to mean anything, FinishStartup has to record savedSnapshot from EditorSnapshot once the editor is populated. Otherwise startup content would count as an edit. It also calls ShowProgramState so the new text above the drawing is right from the start.

That text requires the right pane of the splitter to be a panel with the state label over the scrolled GL window. ShowLeftPanel must therefore re-split with drawingPane, not glWindow. Re-splitting with a window that is no longer a direct child of the splitter would break the layout when the left panel is toggled back on.

For the status bar I use two fields. The first carries messages. The second permanently explains left and right clicks on the drawing. The menus have no help strings, so I call SetStatusBarPane(-1). That stops menu highlighting from wiping the first field while a menu is open. The widths are split -3 to -2.

Instruction selection changes meaning. With the Simple layout, the drawing always shows the instruction at the PC, so I only say that. Otherwise ChooseInstruction reports whether the address is in any stage. If not, I say there is nothing to follow. If it is, FollowingChosen tells me whether we now follow that instruction or have gone back to automatic following, and the message differs accordingly. A negative address (nothing selected) simply returns. Highlighting now comes from ColourInstructionRows, which marks the followed row, so I call it before repainting.

Tests should pin down several things. The examples vector never exceeds the id range. A menu id beyond the list does nothing. Closing with edits, and askToSave answering Cancel, vetoes the close. Opening an example with a cancelled prompt leaves the program untouched. Each of the selection status messages appears in the matching layout and state.